The program keeps all of its own text in Shift-JIS (code page 932): window titles, form captions, the font face name, hints and error messages. Today it passes that text to the ANSI Windows calls, which read it in the system's ANSI code page. On any Windows whose locale is not Japanese, the taskbar title, the message boxes and the other labels come out garbled. The program should show its Japanese text correctly whatever the system locale is. Separately, an error raised while the idle hint is being shown should be reported like any other error, not escape the message loop.

In this file, TApplication registers its owner window class under a narrow name and creates the window with CreateWindowExA using title_.c_str(). It sets the title with SetWindowTextA, shows errors with MessageBoxA, and runs the loop through PeekMessageA and DispatchMessageA, with DefWindowProcA in OwnerProc. Every one of those calls reads the bytes in the system's ANSI code page. ErrorBoxText also formats its text with SystemCodePage(). Our strings are Shift-JIS, so they only come out right where the ANSI code page happens to be 932. That dependency on the locale is the cause of the garbled text.

I could change the system code page lookup, or try to force the process into code page 932, but neither is reliable on every system. The clean fix is to switch to the wide API throughout and convert our CP932 text to UTF-16 at each call site. WideText does this for a std::string: it takes the CP932 bytes and exposes c_str(). Class names become wchar_t literals, because they never needed a code page at all. The message calls have to move to the W forms too. A window class registered through the wide API and a loop running on PeekMessageA/DispatchMessageA would be a mismatch that is best avoided. Since the text is now known to be Shift-JIS, ErrorBoxText should format with kShiftJis and not with whatever the system reports.

In ShowErrorText I will build the wide text and the wide title as named locals before calling MessageBoxW. A temporary would also live until the end of the full expression. Named values just make it plain that both buffers outlive the modal box. StartupShowCommand only reads dwFlags and wShowWindow, so STARTUPINFOW changes nothing there except consistency.

This cannot stop at this file. RegisterWindowClass has to accept wide class names. The form, the tooltip code and the base window template all need the same move. Where the template built an error message by joining a narrow string with T::kClassName, the class name is now wide, so it needs a separate narrow name, kName. Text measurement must convert with FromCp932 before calling GetTextExtentPoint32W, or the widths will not match what is drawn. Tooltip hint text has to be converted into a std::wstring that lives until TTM_ADDTOOLW is sent, because the tooltip copies the text then. The font face literal also goes through WideText. Anything else still on the A calls needs a look as well.

Idle runs outside any event dispatch. Hint lookup and conversion now do more work, and probably can throw. If an exception escapes Idle, it leaves ProcessMessages and the loop. I will wrap the GetCursorPos and ShowHintAt work so that a std::exception goes to ShowException, and anything else is shown as an empty Exception. That matches how event errors are reported, and the loop carries on. The early return when there is no main form or no handle stays as it is.

Tests should check several things on a system whose ANSI code page is not 932. The owner window title, SetTitle, the main form caption and a shown error all hold the expected Japanese text, and ErrorBoxText gives the same result whatever code page the system reports. A test should also make ShowHintAt throw, then confirm that the error is shown once and that message handling continues afterwards.